The test helpers can only run a program to completion: they feed it stdin, wait for it to exit and return its exit code and output. That rules out tests of the peer as a long-running process, such as feeding it network input while it runs (for example names that are not valid UTF-8) and then checking it shuts down cleanly on Ctrl-C. Tests need to start a program in the background, watch its stderr while it runs, then interrupt it or wait for it within a time limit, and collect its exit code and output. A crashed or hung test must never leave the process running.

Today `run_program` takes an argv and some stdin text, and `run_peer_binary` puts `ORBITUNE_PEER_BINARY` in front of the arguments. Both block until the child exits and return a `ProgramRun` with `exit_code`, `out` and `err`. That suits one-shot commands but not a peer that serves until signalled. I also want to check behaviour such as the MQTT fleet no longer throwing when it dumps route or position JSON built from non-UTF-8 names. To check that end to end, a test has to keep the peer alive, wait until it reports readiness on stderr, push traffic at it and then stop it.

I'll add a `RunningProgram` type that forks and execs in its constructor. The child's stdout and stderr go to temp files made with the existing `temp_path`, and stdin comes from /dev/null. I prefer files to pipes because a chatty child can never block on a full pipe, and the test needs no reader thread. `err_so_far` can reread the stderr file at any moment to poll for a readiness line, and at the end `slurp` collects both streams, as the blocking path probably already does. In the child I set `PR_SET_PDEATHSIG` to SIGKILL so a test that crashes doesn't leak a peer. If exec fails, the child calls `_exit(127)`.

Stopping has two entry points. `interrupt` sends SIGINT and then waits, while `wait` only waits, and both go through `finish`. That method polls `waitpid` with WNOHANG every 20 ms until the limit. If the child hasn't ended by then, it sends SIGKILL and reaps it. The exit code is -1 unless the child ended in time and exited normally, so a timeout or a death by signal can't pass for a clean exit. `finish` sets `pid_` to -1, so a second call, or the destructor after an explicit stop, does nothing; a failed fork leaves `pid_` negative and gives an empty run. The destructor interrupts with a 5-second limit. The header needs the class, its members and the new includes.

Tests should pin down three things. Interrupting a process that handles SIGINT returns its real exit code and output. A process that ignores the signal is killed within the limit and reports -1. Dropping the object without stopping it still reaps the child.